Today a caller who wants the palette file's text for a list of colours can only get it by letting the palette code overwrite the file through a ".tmp" sibling. What is wanted is to get that text back as bytes without any file being touched. The caller then decides where and how it is stored, and the encoding can be checked on its own.

At present WriteColors builds the record bytes itself. It reserves colors.size() * RecordLength, appends ColorToHtmlHex(color) for each colour without the leading '#', and hands the result to replaceFileContents with path + ".tmp". That ties encoding to one way of writing. Any caller that wants the bytes, or that handles storage differently, has nothing to call. I am changing the function so it returns the QByteArray and leaves writing to the caller. I am not adding a second function next to WriteColors, because one encoder is enough. The header comment now says only what the bytes are, with nothing about replacing through ".tmp". Every caller of WriteColors still needs a look and probably has to write the bytes itself from now on.

The old test checked how the file got replaced: a leftover ".tmp" must not leak into the result and must be gone afterwards, and an empty list must empty the file. Those checks no longer belong to this function. The new test should fix the exact bytes. For (1,2,255), Black and (0xAB,0xCD,0xEF) that means uppercase hex with no separators, "0102FF000000ABCDEF". It should also write those bytes to a file and check that ReadColors returns the same list in the same order, so the encoder and the reader cannot drift apart.